Scenes built from thousands of small z-buffered, textured triangles rasterize slowly in the 8-bit ARGB path. Even when a fused depth-testing span loop exists for a triangle's state, each row goes through one indirect span-loop call. Each of those calls re-reads the triangle's pipeline settings (fog, chroma key, alpha test, depth function and bias) before it draws a handful of pixels. The per-row overhead is large next to the work on short spans. I want these triangles drawn faster, with every pixel and depth value identical to what the general path produces, including when frames are drawn in horizontal bands.

Today `Prepare` asks `ChooseSpanLoop` for a single fused span loop and caches it, together with the fused kind, in a small per-state record so repeated states skip the choice. `DrawSpans` then walks the rows between `row_begin` and `row_end` one at a time. It sets up a `SpanInputs`, computes each row's span through the walker or `LineSpan`, and calls the span loop once per row. For the depth-fused loops, each call starts by deriving everything from `TriangleInputs`: the fused kind, whether depth compares to bias, the chroma, alpha-test and fog settings, the fog table lanes. On a triangle a few pixels wide, that setup and the indirect call are most of the cost.

The fix I want is a second entry point for the depth-fused loops that takes many rows at once. The per-triangle state is made once, as plain values, and kept in registers across rows. The depth header gives me a `DepthLoops` pair and `ChooseFusedDepthLoops`, which returns both a span loop and a `RowsLoop`. `span_start.h` defines `RowSpan` (row, x0, count, pixels, depth, dither) and the `RowsLoop` signature, which takes `SpanPlanes` so the callee starts each row with `StartValues` itself. I could instead have tried to hoist the setup out of the existing per-row span loop. That keeps the indirect call per row and still needs somewhere to hold the state, so a batched loop is the cleaner option.

In this file, `ChooseSpanLoop` gets an out-parameter for the rows loop. It is filled only on the non-plain (depth) branch from `ChooseFusedDepthLoops`. The plain branch keeps `ChooseFusedLoop` and leaves the rows loop null. The cache record in `Prepare` has to carry the rows loop too, otherwise a cache hit would lose it. `out->rows_loop` is cleared up front and set only when the chosen loop is fused. That way a general-path triangle never inherits a stale rows loop, whether it comes from a fresh choice or from the cache.

`DrawSpans` takes the batched route only when `t.rows_loop` is set and the target layout is ARGB8888, because the rows loop writes 32-bit pixels via `rows.Argb`. Depth loops are null for 5-6-5 anyway, but I check the layout explicitly. The batch is 16 `RowSpan`s on the stack. Rows with no span are skipped, the batch is flushed when full and once more at the end, and I return early so the existing per-row code stays as it is. The `SpanInputs` copy moves below that branch, since only the old path needs it. Each row's depth pointer is null when there is no depth plane. The dither pointer comes from the same row-to-matrix formula as before. It is set only when dithering is on, and the rows loop must read it as the span loop did. The walker must still be advanced to `row_begin` first and stepped with `Next()` on every row, including skipped ones, so that bands starting part way down a triangle line up.

The rows loop never gets `units`. Probably that is fine, because the depth-fused kinds do not use per-unit spans, but I should confirm that no fused depth kind reads `span.units`. Lines also go through the batched path, since `LineSpan` fills the same x0 and x1.

The test should draw many small triangles band by band, eight rows at a time through `PrepareTriangle` and `DrawRows`, with random colors, depths, w and starting buffers. It should compare every pixel and depth against `DrawTriangle` with `kGeneralOnly`. It should also count how often `rows_loop` was non-null, so that on SIMD targets it shows the new path actually ran rather than passing by falling back.